The receiver manager starts the SDK as a side effect of the first call to its shared accessor, on whichever thread makes that call. Its collaborators must be registered beforehand, and a delegate calling back during the SDK start has to be handled by special thread-waiting logic. The mirroring engine is built the same lazy way and reaches the manager through that accessor, so the two are tangled through globals. Tests need reset hooks. I want the application root to build and wire both objects explicitly and start the SDK at a moment it chooses. The shared accessors should only hand back what the root installed.

Today `sharedInstance()` builds the manager under `gInstanceMutex` from the `gDependencies` stored by `setDependencies`, then calls `init()` outside the lock, and that call starts the SDK. A delegate that asks about the current receiver during the start, on the same thread, is handed the half-ready instance. Other threads block on `gInstanceReady` until `gSettingUpThread` is cleared. The constructor fills in `Orvanelle::setExtension` and `Orvanelle::startWithDelegate` itself. The mirroring engine's defaults for `currentDevice`, `currentDeviceAlias` and `isCurrentDeviceCMAF` call back into `DMRManager::sharedInstance()`, so touching the engine can build the manager and start the SDK. The order in which things come up is set by whoever calls first, and tests clear it all with `resetForTesting`.

I want construction and starting to be two explicit steps owned by the root. A static factory makes the manager with nothing started. A separate `start()` runs the root-supplied `startWithDelegate` with the engine's delegate and a `features` dependency, using the shipped switches when that is empty. It then fills the lists and follows the device count. A `started_` flag makes repeated calls do nothing. The root installs the finished manager with a setter, and `sharedInstance()` becomes a plain lookup for the SDK's callers. The reentrancy machinery and the reset hook go away, because tests can simply build their own instances. I am not keeping the lazy path with better locking: the tangle comes from starting the SDK inside an accessor, and a better lock would not remove that.

There are edge cases. A call to `sharedInstance()` before the root has installed a manager must still return a reference, so it makes an inert manager: no facade, no SDK start, and an encoder probe that answers false. Two threads can race here, so I build the inert manager outside the lock and keep whichever one was installed first. On replacement, the old manager is destroyed outside the lock because its destructor may call out. Callers holding the reference returned by `sharedInstance()` are only safe while that manager stays installed, so installation is the root's job alone. The constructor no longer defaults `setExtension` to the facade, so the root probably has to pass that too.

The engine changes alongside. It gets the same install-and-look-up pair and returns null before installation. Without the manager's answers it reports no device, `kDefaultAlias` and no CMAF. It passes `currentDevice` into the pipeline's session setup, so the pipeline stops reaching for the manager singleton. The root code that used to call `setDependencies` still needs a look so it builds, wires and starts in the right order.

Tests should pin down several things. An uninstalled `sharedInstance()` gives an inert manager that never starts the SDK. Creation alone never calls `startWithDelegate`. Calling `start()` twice starts once. Empty `features` yields the shipped switches. An engine with no answers reports no receiver and the default alias.